If the uninstaller is killed after it restores the registry values but before it finishes, the next run cannot restore those values correctly, because their saved old data is already gone. A restart after a kill at any point should still put every value back as it was.

At present RunUninstallation restores each registry entry through registryUninstaller.Uninstall, then at once calls RemoveTree on BackupFolder(InstallDir(), prefix). After that it still handles the uninstall key and deletes the log, and later calls ForgetSavedLogDigest and run.Finish. A kill anywhere in that stretch before the log is deleted leaves the log in place, so a restart replays the values, but the backups that hold the old data no longer exist. The code comment assumes the backups are the last thing needed, but the log still points at them. I will move the RemoveTree call to just before run.Finish, after the log is deleted and forgotten. A restart then either finds no log or finds the backups too. Replaying a value that was already given back is harmless, since it no longer holds the add-on's data and stays as it is.

The model's new ValueStack, shown elsewhere, probably lets the lifecycle test check restored values against the add-on stack. The random sequences rise from 6 to 30, and from 2 to 4 under sanitizers, so more kill points are covered. A test should kill the program between the value restores and the log deletion, then restart, and expect every value back at its original data.